The runtime's currency table and the currency list in the library's system object (system/locale/currencies/list) are kept separately, yet a stored money value names its currency by its position in that list. If the two ever drift apart in order or length, money values quietly change currency. We want a unit test that fails whenever the two lists disagree.

Today the money tests check `money::currency_index` against a few codes, such as "usd" resolving to 155 and "XYZ" or "USDX" giving -1. Nothing compares `money::currencies` with the list the library declares in its system source. Because a money value stores only an index, any edit to one list that is not mirrored in the other changes which currency existing values mean, and nothing catches it. I could generate one list from the other, but that means build machinery. A test that reads the library source and compares the two is cheaper and makes the link explicit.

The test finds the project root from `__FILE__` by cutting at "/tests/unit/" and opens library/system.zuv, failing clearly with the path if the file can't be read. It finds "currencies: make object! [", then the next "list: [", and takes everything up to the first ']' after it. It splits that on whitespace, which assumes the list holds plain currency words with no nested brackets or comments; that probably holds but is worth confirming in the file. It checks the count against `money::CURRENCY_COUNT` with a fatal assertion so that indexing stays in bounds, then compares each position and reports the index on a mismatch. New includes are needed for fstream, sstream and vector.